Several error types repeat the same machinery by hand: OrvaneError, AutomationError, AutomationSetupError and ControlSocketServer's StartError. Each holds a variant of cases, offers as<C>() and is<C>(), caseName(), what() from a stored description, and equality on the case. Each also keeps its own private table of case names in a separate file. The copies are already drifting apart in small ways. I want every error type to behave exactly as it does today, same cases, factories, names and descriptions, while the shared behaviour lives in one place. Then adding a case or a new error type cannot leave one copy out of step with the others.

Today AutomationError derives from std::exception directly. It declares its case structs and the Case variant inline. It has an explicit constructor that stores the value and fills a private description_ by calling an anonymous-namespace describe(). It also hand-writes as<C>(), is<C>(), caseName() (which indexes kCaseNames by value.index()), what() returning description_, and a friend operator== comparing values. OrvaneError, AutomationSetupError and StartError carry nearly identical copies, so the problem is pure duplication.

My plan is a CRTP base in OrvaneCore/Support/CaseError.hpp that takes the derived type and a "cases" struct. I move the case structs and the Case variant out of AutomationError, and add a static constexpr caseNames array, into an AutomationErrorCases struct. AutomationError then derives from CaseError<AutomationError, AutomationErrorCases>. It inherits the constructor through a using-declaration and exposes a static describe(const Case&). The base can call Derived::describe to build what() and can use caseNames for caseName(). I expect the cases struct to be a base of CaseError, so names like AmbiguousKeyboard and Case keep resolving inside AutomationError and in callers as AutomationError::NoKeyboard. A simpler option would be a shared macro, or a base templated only on the variant. Neither keeps the per-type names and the description in the type itself, so CRTP is the better fit.

The name table moves into the header, which lets the base check it. The old static_assert that the array size matches variant_size_v lived in the .cpp. It should move into CaseError so every type gets it and a missed name fails to compile. describe() becomes a static member that reads caseNames directly; its body is otherwise unchanged. The out-of-line constructor and caseName() go away. The exception include can go too, since the base carries std::exception. StartError is nested inside a class, so its cases struct has to sit in the class scope as StartErrorCases. Its describe() adds the operation and errno for System. I still need to confirm that CaseError stores the description at construction, as before, and not lazily inside what(), which is noexcept.

Tests should pin down that caseName() returns the same strings for each case and that what() still begins with the case name plus payload. They should also check that equality compares only the case values, and that as<C>() returns nullptr for the wrong case. The factory functions still need to build the right alternatives.